When the settings file cannot be written, for example because its folder is missing or read-only, a changed option is silently lost when the window closes. The user should get a clear warning, once per window, that names the file and says why the setting is not kept.

WriteProfileInt stores the value in settings_ and calls sync() at once, so a crash right after the change keeps it. It never looks at the result. If the file cannot be written, QSettings goes on serving the value from memory, so the choice looks saved until the window closes and then it is gone. I check settings_->status() after sync(). When it is not NoError, I log a qWarning with settings_->fileName() and a hint to check that the folder can be written. A modal message box would interrupt the user on every change, and silently ignoring the error is the current fault, so a log line fits better. A settings_warned_ flag on the window makes it warn only once, because every later write fails the same way. QDebug has to be included.

The test puts a plain file where the settings folder should be, so the write cannot succeed. The first write must give exactly one matching warning. A second write must give none. The value still has to read back from memory.